The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. System headers such as fcntl.h and unistd.h sit in the middle of the standard library includes. If/else pairs and switch cases are crammed onto single lines, and access specifiers are not indented the same way from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one consistent, mechanically reproducible style. Behaviour must not change at all: no logic, names or messages may be altered.

The test support file works correctly today, but its layout does not match the style the rest of the tree is moving to. Several lines go past 100 columns. One is the ofstream write call in write_bytes. Another is the wav_header call in write_wav_float. A third is the byte-pushing loop in write_wav_pcm, and the lock-file open in shared_fixtures wraps in an odd place. The POSIX headers fcntl.h, sys/file.h, sys/wait.h and unistd.h sit after the C++ standard headers in the same group. In shell_quote, the if/else keeps each branch on the same line as its condition. The decoder, the general-route test and the open-probe source have the same kinds of drift: packed case labels, returns on the same line as their case, a flush-left protected:, and a gtest include below the standard headers.

The cause is simply that nothing enforces a style, so every file reflects whoever wrote it. I want the result to be what a formatter produces with a fixed configuration, not hand edits. That way it can be re-run and checked instead of argued over. In this file the conventions come out as follows. Non-standard angle-bracket headers such as the POSIX ones form their own group directly after the file's own header, followed by a blank line and then the standard library group. Lines wrap at 100 columns. A bare if with no else may stay on one line, as with the if (!out) throw in write_bytes, but an if/else puts each branch on its own line. Other files get case labels one per line with the return on the next line, and access specifiers indented by two.

The risk to watch is any semantic change hiding inside a whitespace pass. Include reordering is the one place that could matter, in principle, if a header depended on another being included first. Moving the POSIX headers ahead of cerrno, cstdio and the rest should be harmless, because each header is self-contained. The extern "C" block around the libav headers in the open-probe file has to stay intact and keep its position. String literals, such as the shell quoting sequence and the runtime_error text, must come out byte-for-byte the same.

There is no new behaviour to test, so the check is that the whole existing suite still builds and passes unchanged. That includes the WAV writers, the shared fixture locking and the general-route comparisons against ffmpeg. Running the formatter a second time should also produce no further changes.